An exclude pattern written as a full path fails when the search starts through a symlink to the tree, or from "." inside it. The excluded folder is still searched. A path exclusion should leave out the same folder however the search path is spelled.

Today `walk` hands the walker `exclude_` directly. That test sees folder paths only as they are walked, beginning with `top`. If `top` is a symlink, or is ".", those paths never match a pattern that names the real location, such as the real path of "cache". The folder slips through. The handle for the search path can already give me `realPath()`. So when there is an exclude test and `excludeLooksAtFolder_` is set, I wrap it. The wrapper first tries the path as walked. If that does not exclude, and the folder starts with `top`, it swaps the `top` prefix for the real path and tries again. I keep the walked form as well, not only the resolved one, because patterns written against the link path should keep working.

There are edge cases. I add a trailing slash to the real path so it joins the rest of the path the same way `top` does. I skip the wrapper when the real path is empty, or when it equals `top`, so ordinary searches cost nothing extra. The lambda captures `top` by reference. That is probably fine because the walk finishes inside this call, but it is worth checking. The test should search through a symlink to the tree, and again from "." after a chdir. In both cases it should give the real cache path and expect three fewer files, with no "./cache/m.dat" in the duplicate-name list.